The wait-window tests need tidying. The test that sets a user window-text colour puts the application palette back through a shared pointer with a custom deleter. That works, but it is an indirect idiom and hard to read. There is also a separate test, AnimateFalseStopsTheStepping, that checks one case already covered by the test exercising every combination of stepping and cancel button, except that the broader test does not check the timer's Enabled state. The goal is clearer restoration, no duplicated test, and no lost coverage.

In EveryTextIsTahomaInTheWindowTextColour the test saves QApplication::palette() into a local, builds a palette with WindowText set to 0x123456, and applies it. Restoration on exit relies on a std::shared_ptr<void> holding nullptr with a lambda deleter. That is a scope guard in disguise. I'd rather have a small local struct whose member saves the palette and whose destructor calls QApplication::setPalette. Declaring it before setPalette means the palette is put back on every exit, including a failed ASSERT that returns early. The modified palette copies from the struct's saved member, so there is only one saved value. A general-purpose scope-guard helper would also work, but a local struct keeps it to this one test.

AnimateFalseStopsTheStepping opens with animation on, calls ShowWaitWindow("b", false), and expects tmr1 to be neither Running nor Enabled. EveryCallSetsTheSteppingAndTheCancelButton already reaches a non-animated call, ShowWaitWindow("a", false, true), and checks Running there, but not Enabled. So I add the Enabled check at that point and delete the separate test.

I need to confirm that at that point the timer was running beforehand, or at least that checking Enabled there means the same thing as the old test. The surrounding sequence in that test should make it clear. What the tests must pin down is that a call with animate off leaves the timer both stopped and disabled, and that the palette is restored however the test exits.